Today the service user's podman variables (HOME, the XDG folders, CONTAINERS_CONF and the like) are put into our own process environment, so every child we start sees them: the discovery program, host diagnostics and device programs included, and those folders are writable by the service user. Only podman run without a user switch should get them. When podman runs as root, it should still leave out the ones that point at the user's settings.

At present build_podman_command has two paths. When it switches to the service user, it sets the uid and puts podman in a session of its own. Otherwise, only when euid is 0, it removes USER_SETTINGS_VARIABLES from the inherited environment. It never sets any variables itself, because it relies on set_podman_user_env having written them into the process environment earlier. I want that function to keep the values in memory, not in the environment. podman_command_with then reads them through podman_user_env() and passes them in a new user_env field on PodmanContext. Keeping them in the context, rather than having the builder fetch them, keeps build_podman_command pure apart from the passwd read, so tests can supply any list they like.

In the branch without a user switch, I check each kept variable against USER_SETTINGS_VARIABLES. As root, I still remove every variable on that list from the inherited environment, and I also skip any kept variable that is on it. That means root podman gets USER, LOGNAME and the bus address but no HOME, XDG or CONTAINERS_CONF. As a non-root user, podman gets every kept variable. The switched-user path is probably built apart from this and should not receive user_env. Every aggregate initialisation of PodmanContext may name the new member, the test fixture included. The test should set the whole kept list and compare env_vars() exactly: the full list as a non-root user, only the non-settings ones as root, and no kept variables at all when podman switches user.